Reading a DOM snapshot is slower and heavier than it needs to be on large pages. The reader works on JSON objects all the way through: it keeps a copy of each node's record in a hash, copies records again while walking the tree, and turns ids from JSON values again and again. I want snapshot reading, from raw bytes and from an already parsed JSON object, to first turn the input into plain typed records and then build the tree from those. Results, warnings and failure messages should stay the same, including the handling of duplicates, cycles and dropped nodes.

Today `SnapshotReader` takes a `QJsonArray`. For each record it calls `idOf` on the id, makes the node, and stores three things keyed by id: the node in `m_nodes`, the whole `QJsonObject` in `m_records`, and the id in `m_order` to keep input order. `attachBelow` keeps a stack of (parent, `QJsonObject`) pairs, so every pending entry is a copy of a record. For each child it looks up `kChildren` and `kContent` by string key and calls `idOf` on each child value. `m_attached` is a separate `QSet`. The byte overload of `readDocument` parses into a `QJsonDocument` and then hands off to the object overload, so all of this happens for both entry points.

The cost comes from keeping JSON as the working form. I would rather read each record once into a plain struct with id, type, name, text, prefix, namespace (plus a flag saying whether it was present, because a missing namespace means HTML), public and system ids, attributes, a child id list and a content id. That reading probably belongs in a private header, `DOMSnapshot_p.h`, as `DOMSnapshotRecord`, `DOMSnapshotData` and a `DOMSnapshotJson` helper with `read`, `readRecords` and `idOf`. The builder can then hold a reference to the record vector and keep parallel vectors: one for nodes, one `std::vector<bool>` for placed. A single `QHash<qint64, size_t>` maps ids to indexes. Input order is simply vector order, so `m_order` is no longer needed, and the pending stack can hold record pointers instead of copies. `take` returns an index, or `std::nullopt` when the id is unknown or already placed. I would also reserve node storage up front through a `DOMTreeBuilder::reserveNodes`, which still has to be added over there.

I also thought about keeping `SnapshotReader` and only swapping the hash values for lighter types. But that still means parsing twice on the byte path, and it spreads JSON key handling across the tree logic. Splitting "read JSON into records" from "build nodes from records" lets the object overload of `readDocument` reuse `readRecords`, and lets the byte path skip building a `QJsonDocument` here. Both overloads then share one `buildDocument`, which checks the version, finds the document record, sets quirks mode, builds the tree and counts unplaced nodes.

Edge cases to keep the same: records with id 0 are skipped with a warning, the document id is skipped in `createNodes`, and a repeated id or one already present in the document drops the later record. Unknown types and unnamed elements still give null nodes. Those records never get an entry in the id index, so `take` treats them as unknown, and `unplacedCount` counts only created nodes that were not placed, just as the old count over `m_order` did. Content goes into a template only once and only if it is a fragment. Fragments and misplaced doctypes are refused as children. In `readNodes` the old check on `isDocument` can go, because a document record never produces a node there (`createNode` has no case for it), so checking for a null node covers it. I also skip roots that are already placed. The object overload still defaults a missing version to `s_version`. I need to confirm that `DOMSnapshotJson::read` does the same, and that it keeps the "not a JSON object" failure text. I am not sure yet whether `createNode` should take a non-const record so it can move strings out; if it does not move them, const is enough.

After this, the `k…` key constants in this file are probably used only by `recordOf`, and the `DOMNode` includes and `QSet` still have to be checked. `readNodes` now gathers child ids with `QSet::unite`.

Tests should show that the byte overload and the object overload build identical trees. They should cover a version mismatch and a missing or wrong-typed document record with the exact messages, duplicate ids, cycles, a child claimed by two parents, template content that is and is not a fragment, a doctype outside the document, the dropped-node count, and `readNodes` returning roots in input order with their subtrees attached.